The serve command builds its HTTP endpoint from one server type, while the event stream code takes a connection's owner under a different one. The names are inconsistent and the server is split across two. I want a single, consistently named HTTP server type that both use.

Right now Serve constructs an ObserverServer from observer_server.h, passing the address, port, host names, a callback returning publication.Latest(), TINTCHECK_VERSION and options.sd. The event stream, meanwhile, is handed a Listener& and calls the static Listener::Dropped when a step throws. So the code that accepts connections and the code that streams to them refer to the server under two names. ObserverServer probably builds on Listener, but the exact relationship still needs a look. I am folding both into one class, HttpServer, in http_server.h, rather than keeping a base and derived pair. Only one concrete server exists, and "observer" says nothing about the HTTP role.

In this file the work is just the include and the constructed type. The constructor arguments stay exactly as they are. Elsewhere, StartEventStream and EventStream have to take HttpServer& and call HttpServer::Dropped, and the forward declaration in the event stream header has to change with them. Any remaining users of Listener or ObserverServer still need finding. Behaviour should not change. Existing tests for serving snapshots and for GET /events, including a dropped stream closing cleanly, should pass unchanged once the build succeeds.